A one-line text entry in the form lets a line break in, whether pasted or committed by an input method. The entry shows it as a space, but the profile saves a real line break. What gets saved should match what the entry shows. Site entries should keep their line breaks.

Right now makeEntry builds the single-line QLineEdit, centres it and enables dragging, but nothing stops a line break getting in. A CR, LF, CR LF, U+2028 or U+2029 that is pasted or committed through a QInputMethodEvent stays in the text. QLineEdit draws it as a space, and the value is saved with the break. The same thing happens when put loads stored text with setText. I plan to add a small shared helper in a new oneline header. keepOneLine turns each line break into a space as text arrives. setLineText does the same when the form writes a value into the entry. This covers both the input path and the load path. Patching each paste by hand would not catch input-method commits.

A CR LF pair has to become one space, not two. Multi-line QPlainTextEdit entries are left untouched, and so is the site entry. The test should cover slots 44, 1 and 50, pasting each kind of break and also committing a CR. Each case should save "a b", both in the value returned by update and in the stored profile, with no messages. The site entry, slot 54, should still save "a\nb".